A receive from the calculator that brings back nothing (it times out, gets something other than a variable, or is cancelled during its first variable) currently wipes the unsaved package already in the store. The user loses work for nothing. Such a receive should leave the existing package untouched.

Right now PackageStoreWriter::open(true, ...) truncates both the record index and the data file as soon as a new receive starts. The existing test pins that down: after opening and closing with no writes, readrecords is empty and the data file has size zero. So a receive that times out or yields nothing destroys whatever the user had stored but not yet saved. The fix is to defer the emptying until the first variable is actually committed. Dropping the reset flag would be wrong, because a successful receive must still replace the old package.

Cases to cover: a timeout, a non-variable stream such as a camera stream, and a cancel partway through the first variable. All three must keep the previous records and bytes exactly. The store test should now expect the two earlier records to survive an open/close with nothing written. The receive tests should compare the store data byte for byte with what was there before.